The binary value format's writer now refuses objects, functions, errors, maps, hashes, vectors, bitsets and images with access/no-codec. Scripts that need to save or send such values cannot use the format at all. These types should be written and read back whole. Sharing and cycles should survive the round trip, and words should stay bound to their contexts. A file that is truncated or crafted badly, for example with bad word indices, odd map counts, unsupported vector element types or sizes beyond the data, must be refused with an invalid-record error, never crash or build a broken value.

Today the codec covers scalars, strings, binaries, blocks and words, with sharing expressed through references. The test table of types the writer refuses still lists function, object, error, map, hash, vector, bitset and image, so any of these ends in access/no-codec. The record cursor has readers for series and references, but nothing for contexts or for collections that are not plain series. Both forms, compact and standard, need the new records. So the shared record builders for owners and collections should sit on the cursor, with small virtual hooks for the form-specific fields: counts, signed numbers, symbols, context heads and owner heads.

The harder part is decoding. An object's context can be reached in three ways: inline as the owner of a bound word, as the value itself, or through a reference. A word that carries its owner inline has to have its symbol and index checked against the context that gets built. Those checks are where crafted input does damage. An index past the context, an index of -1 for a word other than self, or a symbol that is not the context's all have to be rejected. A reference that lands on an integer or a block instead of an object or function must be rejected too, and the same goes for vector, hash, map, bitset or image records whose reference points to the wrong series kind.

I'd rather check these things in the decoder while it builds each value than validate the whole structure afterward. Many invariants, such as an index being within its context or a map count being even, are cheapest to test at the moment the value is constructed. Checking there also keeps error positions accurate. For function records I feed the decoded spec back through make function!, so a spec it refuses becomes an invalid record. I also require that the function's context words match the spec's.

The edge cases I want covered are these. An object context flagged as having values on the stack. An object record with no context record behind it. A word named twice in one context. An error code not in the catalog, and a code of 2^31 that overflows. A map key of a refused type, and a map key given twice. Vectors of 8-byte integers, 2-byte floats, 4-byte percents or strings. A vector char above U+10FFFF. Counts that claim more data than exists for vectors, bitsets and images. An image width above 65,535. A hash head past its contents.

For tests, I'll add a crafted-records table over a tiny symbol section holding a and b. Each refused row sits next to a sound twin that decodes, so the test proves the reader accepts the valid shape and not just that it rejects everything. I'll also add a truncation sweep. It encodes one rich value, with a self-referencing object, a function using a field, a map holding itself, a hash, an error with a word in its context, a vector, a charset, an image and the function itself fetched by a get-path, in both forms. Then it cuts the records area to every shorter length. The payload size field is rewritten to match, so each cut reaches a record reader at end of data rather than failing at the header check. The standard form keeps that size at a fixed offset, while the compact form has it as the second varint after the lead, so the helper has to parse both.

Elsewhere, the round-trip table needs entries for the new types. The no-codec table keeps only the types that truly can't be written. That now includes a bare word of an error's context, because an error can't be rebuilt from a word alone. The sharing tests should also check that identity holds for objects and functions.